Handing glyphs to the word/line builder costs too much on text-heavy pages. The interpreter passes each glyph through the general batch entry, which works in steps of a batch and builds a cell aside before copying it in. At page end the builder also keys every cell separately to group them by baseline. The wanted outcome: feeding one glyph at a time is cheap, and the common case cannot allocate or fail. Grouping cells by baseline and rotation should also cost less. The words, lines and blocks produced must stay exactly as they are now.

Today every glyph, even the usual one-code-point glyph, goes through `page_builder::glyphs(const glyph_rec*, int)`. It is a virtual override built for batches. Each call checks the record, takes a new run if `run_` or `run_serial_` changed, maps the origin through `frame_.to`, and rotates it into along/baseline coordinates. It then fills a `cell` built aside and copies it into `cells_`. Then `build()` and `make_lines()` use `keys_`, which holds one `keyed {k, i, rot}` per entry, as scratch for sorting cells onto baselines. That likely means the page end is a second pass over every cell.

I plan an inline `glyph(const glyph_rec&)` in the header, so the interpreter's loop can hand over a single glyph with no virtual call and no batch bookkeeping. It takes the fast path only when nothing can allocate or fail. That means `r.n` is at most 1 (more code points would have to grow `cps_`), `cells_` still has spare capacity, `keys_.capacity()` is at least `cells_.capacity()`, and `outcome_` is still `status::ok`. Anything else goes through `glyphs(&r, 1)`, so the error handling and growth stay in one place. I could drop the virtual entry or inline all of `glyphs()`, but then the hot path would carry allocation and failure handling it almost never needs. The fast path has to repeat `glyphs()` step for step: it drops non-GLYPH kinds, negative counts, a null `cps` when `n > 0`, and non-finite `x`, `y`, `adv`. It also now drops non-finite `a0`/`base` after rotation, which `glyphs()` also starts doing with a `continue`. Like the reworked `glyphs()`, it fills the cell in place through `emplace_back`. For one code point, `cp_at` holds the code point itself. For none, it holds `cps_.size()`. `space` covers U+0020 and U+00A0.

For the grouping, I turn `keys_` into a list of runs, each one `[i, e)` of consecutive cells on one baseline `k` with one `rot`. `note_run` opens a new run for the first cell and otherwise only when the new cell's `rot` or `base` differs from the cell before it, and it leaves `e` at 0 until the page is done. There are never more runs than cells, so if `keys_` keeps at least `cells_`'s capacity, noting a run never allocates. That is why the fast-path guard compares the two capacities. `glyphs()` probably needs to call `note_run` after each cell it adds, and keep `keys_`'s reserve in step whenever `cells_` grows. `build()` has to close each run's `e` (the next run's `i`, or the cell count for the last) and work from runs instead of keying each cell again. I still need to check both against the new field, and to make sure `keys_` is cleared with `cells_` between pages.

Edge cases: the baseline comparison is exact, so tiny float differences split runs. Grouping must still merge such runs just as it merged per-cell keys. A glyph rejected for non-finite coordinates adds no cell and notes no run. The capacity boundary must fall back cleanly.

Tests should feed the same records through `glyph()` and through `glyphs()` and check for identical words, lines and blocks. That includes records with zero, one and several code points, non-finite positions, every rotation, rotation and baseline changes mid-page, and a page long enough to cross `cells_`'s capacity.